Questions and notices from the GUI host misbehave in a few ways. While the always-on-top progress window is showing, a question can end up behind it and get answered blind, or never be found. A yes/no box lets Enter alone answer Yes, which is risky for the factory reset warning. There is also no warning look for questions that cannot be undone. When the program closes during a job, a worker blocked on a box can hold up the shutdown. Questions should stay above the progress window and default to No. At shutdown they should close and get their safe answer at once.

Today GuiHost::message_box marshals show_box onto the GUI thread with call_blocking and waits. show_box parents the QMessageBox to main_window_, or to the active window, and sets the title, text and standard buttons. It then runs exec. There is no default button, so for YesNo the Enter key is settled by Qt, not by us. The owner ignores progress_, which is always on top, so the box can sit beneath it. Nothing can close a box from outside either. If the main window closes while a worker waits on a box, the worker stays blocked. The fallback answers are split: a local unanswered() here, and a separate chain of ternaries in CliHost.

My first step is to move the fallback into the platform header as unanswered(Buttons), beside asks_yes_or_no. It returns No for yes/no questions, Cancel for OkCancel and Ok for a notice. That lets answer_for, message_box and CliHost all use one rule. Then I add Buttons::YesNoWarning with value 0x34, in keeping with the classic message box values the enum already follows. factory_reset switches to it, and standard_buttons maps it to Yes|No.

For shutdown I add a virtual begin_shutdown() on Host with an empty default. GuiHost sets an atomic shutting_down_ flag and posts to the GUI thread to reject whatever open_box_ holds. open_box_ is a QPointer<QMessageBox>, set around exec and cleared afterwards. Rejecting leaves no clicked button, so answer_for falls to unanswered(), which is why its default branch now just calls that. message_box checks the flag before marshalling, so a late question returns without touching the GUI thread. show_box checks it again for the case where the call was queued before the flag was set. Otherwise that queued call could still pop a box after the reject has already run. I could instead tear down the anchor, but then the GUI-gone path would carry the shutdown as well. An explicit flag is clearer and keeps normal behaviour unchanged.

For stacking, when progress_ is visible I parent the box to it and set WindowStaysOnTopHint. A child of a topmost window stays above it. A zero-delay singleShot then raises and activates the box, so it takes focus after it shows. For yes/no sets I make No the default button and set the icon: Warning for YesNoWarning, Question otherwise.

Tests should cover two things. First, begin_shutdown while an Ok box is up releases the worker with Ok. Then later YesNo and OkCancel questions return No and Cancel from a worker thread without the GUI loop running. Second, with the progress window shown, both yes/no kinds are parented to it and carry the on-top flag. No should be the default and Enter should answer No, with the warning icon only on YesNoWarning. The header needs QMessageBox for the QPointer and an accessor open_box() for the test.